Journaling a long exchange, such as a large import of a million records, costs more time than it should. Every line reformats the same timestamp even when thousands of lines fall within the same second, and each day's pending batch keeps growing by reallocation, copying everything already queued each time. The journal should keep up with such imports without slowing the exchange, and the day file's content must stay the same.

Today JournalFichier::ajoute opens a new Lot whenever the queue is empty or the day changes. For every line it appends the result of format_horodatage_fichier(quand), then " - ", then the text with CR and LF replaced by spaces. The batch string starts empty and grows by doubling until it passes taille_lot (1 MiB) and gets written. Each regrowth copies the whole batch, and allocations reach about twice that size. The timestamp only has to change when the second changes. I will keep the last DateHeure and its formatted stamp as members, and compare day, hour, minute and second with a small meme_seconde built on meme_jour. I only reformat when the cached stamp is empty or the second differs.

For the batch, I reserve taille_lot plus a margin (marge_lot, 64 KiB) as soon as a new Lot is created. The last line may overshoot the threshold slightly before the flush. Pages are only committed as they are written to. I could reserve lazily or shrink after the flush, but reserving once up front is simplest. Edge cases: the first call, where the cache is empty, and a clock that jumps back, which meme_seconde covers because it compares for exact equality. A test should check that the lines are byte-identical across a change of second and a change of day.